The properties panel in the task manager shows a video's frame count straight from its file header, and that header can be wrong. Selecting a video should show the frames the file really holds. A slow count must not freeze the window, and a late result must never land on a different video.

Right now showSelectedProperties fills framesValue_ with video.frameCount and stops there. When nothing is selected it clears every value label. The header count is all the user ever sees, even when the file holds a different number of frames. I plan to hand the real count to a new showFrameCount(path). It can answer at once when the count is already known. Otherwise it counts on a FrameCounter off the GUI thread and finishes in frameCountEnded. I only call it when video.propertiesKnown and video.path are both set, because without a path there is nothing to count.

The tricky part is that results can be stale. A count can end after the selection has moved on. So propertiesPath_ records which video the panel shows. I clear it both when the selection empties and after each new fill, and showFrameCount presumably sets it again. frameCountEnded has to compare its path against propertiesPath_ and drop any mismatch. The header, the constructor (which probably creates frameCounter_) and the counter class also still need work. A test should pin down a few cases. Switching selection before a count ends leaves the later video's figure alone. Clearing the selection discards a pending result. An uncounted result leaves the header figure in place.